Setting a paragraph's left indent inside table cells can push the text's left edge to or past the cell's usable right edge, so selected cells are left with no room for text. Before accepting a left edge, callers need to know whether it still leaves text room in every selected table cell.

The header declares the selection-wide paragraph setters, SetSelParFormat and the tab setters. Each one marks paragraphs for re-breaking, sends notification 16 and answers 0. None of them can say whether a proposed left edge fits inside the table cells of the selection. I am adding a query beside them, SelLeftFitsCells. It takes the document and a left edge in pixels from the page's left and answers a bool. It does not refuse inside SetSelParFormat, because callers probably want to check first and then decline or clamp on their own terms.

The implementation takes the clamped selection and orders its ends with PosLess and swap. It then walks every paragraph from start to end, skipping paragraphs that are not in a cell. For a cell paragraph, the usable right edge is the smaller of docWidth minus the paragraph's right indent and the cell's x plus width. The left edge fits only when it lies strictly below that edge. An unclampable selection answers true. Tests should cover an edge exactly at the right edge (refused), one pixel below it (accepted), a reversed selection, mixed plain and cell paragraphs, and a right indent that narrows the cell.